Several processes share a bus of simulated programmers, and each may set the same trace file. Right now, setting the trace truncates the file straight away. So a process that only looks at a programmer wipes the trace written by the process actually using it. The file should be started anew only when something is written to it.

Right now `trace_writer::open` calls `fopen(path, "w")` at once and keeps the handle in `file_`. That truncates the file at configure time, even if this process never sends a transfer. `out` and `in` test `file_` before calling `line`. I still want `open` to fail early when the path is unusable, so the trace already open goes on. Opening with "a" and closing at once checks that without touching the contents. I then drop `file_` and remember the path in `pending_`. On the first `line`, I open it with "w", so a process that really writes still gets a fresh file.

Because `file_` is now null until the first line, `out`/`in` must test a `recording()` helper that also counts a pending path. `close` must clear `pending_` too, so it moves out of line, and an empty path goes through `close`. The public `active()` is dropped, so callers of it still need a look. A test should show that a configure-only process leaves an existing file's first line intact, while a process that sends a status request starts the file anew.